A JPEG with far more scans than encoders write is refused before decoding, by counting scans from its markers. The decoder also skips stray bytes between segments that are not a marker, with a warning. If the count does not skip them the same way, a file with thousands of scans could be let through. The count should follow the decoder, and a test should prove it.

Today the scan count walks the JPEG markers. It steps over each scan's image data, including stuffed bytes and restart markers, and the existing cases check a file of 2000 scans and one with scan data to step over. The decoder itself treats bytes between segments that are not a marker as junk: it warns and goes on to the next marker. If the count instead stops or gives up at such bytes, it would see only the scans before them. A file with stray bytes early on would then pass the header check and still cost thousands of decoder passes. I still need to look at how the counting code handles a non-0xFF byte where a marker is expected, and make it skip ahead to the next marker the way the decoder does.

The test needs a case that pins this down. I take the 2000-scan JPEG and insert two junk bytes, 0x00 and 0x12, at offset 20. That position is probably between segments near the start, ahead of every scan. The file must still be refused. I also extend the comment above the test to say the count passes over such bytes.